While a song plays, the stage state changes on every tick, so a button pressed on the web remote almost never shows its effect at once. The page waits for the next periodic send instead. A command's effect should reach the remote promptly, and the player's total collecting and sending must still stay bounded.

Today `refreshSoon` skips the immediate collect whenever the last send of any kind was less than `intervalMs` ago. `lastSendMs` is stamped in `sendIfChanged` on every send that carries new JSON, and that includes timer ticks. During playback the time bar changes on each tick, so every tick sends and restamps it. A command then nearly always falls inside the window and waits for the next tick. The throttle meant to stop floods ends up blocking almost every command during playback.

I'll give command sends their own clock, `lastCommandSendMs`, stamped in the command path only. It is stamped when the collect runs, even if the JSON turns out unchanged. Ticks then no longer block commands. Commands alone are capped at one immediate collect per interval, so the two paths together stay within twenty a second. I'm renaming the method to `commandApplied` and updating the callers in `StageRemote`. The immediate path still restarts the timer, so the next tick comes a full interval after a command send. Separately, Nagle's algorithm could still hold a small state frame on the socket, so the server should turn on `tcp_nodelay`.

A test should check three things with state changing on every tick. A command sends at once. A second command within 100 ms does not. A command while the publisher is inactive does nothing.